The EVT 3.0 decode core handles single events one word at a time and asks the sink for room before each one. Long runs of ADDR_Y/ADDR_X rows, which the street mix is full of, decode slower than they need to. These rows should decode faster without changing which events come out or where decoding stops. The core alone also needs a benchmark on in-memory words so the gain can be measured.

The decoder loop steps two bytes per word and calls sink.room(c, 1) for each ADDR_X. Rows of single events therefore cost a room check and a branch per word. I want a path that, once it sees a row of ADDR_Y or ADDR_X words, decodes eight words at a time straight into the output storage. It is worth it only for runs of at least four such words, because shorter runs, as in rows of vector words, do not pay off. The sink contract has no way to promise several events up front, and it gives the core no permission to write Event2D at Cursor::out. So the header comment describing that contract gains roomAhead(n), which guarantees storage and also guarantees that room() would stop none of those words. It also gains a kStoresEvent2D flag for sinks that let the core store events itself.

The semantics have to be exact. For a count-limited sink, roomAhead returns false unless written plus n stays within maxCount. This keeps the stop on the same word as the one-at-a-time path. The stopTime check must happen before each block, and the block ends at the first word of another type. SkipSink and ScanSink report false for the flag, so they keep the old path. A test should compare output and the returned position against the scalar path, both across maxCount and stopTime boundaries and near the end of the buffer.